The skinned scroll bar keeps its own copy of the arrow-button rectangles and their pressed-state fallbacks. It also has its own private "empty rect, use fallback" helper and paints its own default flat button face. Other skinned controls with arrow buttons need the same things. The scroll bar should share that logic so that every arrow control reads and draws buttons the same way.

Today TskSkinScrollBar declares UpButtonRect, ActiveUpButtonRect, DownUpButtonRect, DownButtonRect, ActiveDownButtonRect and DownDownButtonRect as its own members. GetSkinData copies them one by one from the scrollbar entry. When a pressed image has no area, a local OrFallback substitutes the active image. DrawDefaultButton hard-codes the frame and fill colours for the normal, hover and pressed states. Another control that draws skinned arrows would have to duplicate all of this.

I'm moving the six button rects into a shared base, TskArrowButtonRects, inherited privately, since it is an implementation detail and not an "is-a". GetSkinData will call CopyArrowButtons(*e), which must keep the same fallback order (Down to Active). The thumb and glyph rects stay scroll-bar specific. They switch to a general RectOr next to IsNullRect. It treats a zero or negative width or height as missing, exactly as OrFallback did. The face painting moves to DrawDefaultButtonFace, which returns the inner rect so the arrow glyph code continues unchanged. A test should check that skins missing the Down rects still fall back to the Active ones, and that the default-look colours for hover and pressed are unchanged.